The same broad-phase walk over grid cells and their boxes is copied into several map queries and the movement code. Collapse it into a single shared traversal. Every caller must keep its exact visiting order and early-exit behaviour, so movement results stay bit-identical everywhere.

Right now NavPointClear repeats the same pattern as AABBOverlap, MoveAxis and VerticalMove. It calls CellRange for the rectangle, loops rows and then columns, and indexes cellStart and cellBoxes to reach each Box. Its own test is that b.max.y exceeds kNavMaxLow and the box overlaps the square of half-size r, and it returns false on the first such box. I'm moving that loop into a templated VisitBoxes on Map. It keeps the same row order, visits boxes per cell in insertion order, and stops as soon as the visitor returns true. Order matters because MoveAxis corrects position box by box and depends on a box met again in a later cell no longer overlapping.

NavPointClear becomes the negation of VisitBoxes with its predicate. The edge case is CellRange failing. Before, that returned true ("clear"). VisitBoxes returns false there, and negating it gives true, so that is preserved. A test should check an out-of-grid point is clear, a tall box blocks, and a box no higher than kNavMaxLow does not.